The record editor's load and save give no sign of whether they worked. If a record cannot be read, because there is no record to seek or a keyword column or picklist fails, or if writing the edited values back fails, the caller goes on as if all went well. A half-read record can then be edited and saved over good data without anyone noticing. Loading and saving a record through the editor should each tell the caller whether they succeeded. A load that only partly reads should still show whatever it could read.

Today RecordEditor::load wraps its work in traced with no result. It calls m_columns.GetData(entry), then resets and validates every bound column. RecordEditor::save likewise just calls SaveDataFromEditControl inside traced. Both are void. Any failure inside them is reported by the trace machinery and then dropped, so the caller cannot tell a good load from a broken one. The column set now answers for itself. GetData returns a bool that is false when there is no record to seek, or when any keyword column or picklist could not be read, while still reading the others. SaveDataFromEditControl probably returns a bool as well, given how it is used, but I still need to check its declaration. CopyValuesBetweenTables already relies on the GetData result instead of counting nested failures.

So I want load and save to return bool. I'll use the traced overload that takes a default result and a reference to set, as CopyValuesBetweenTables and GetData do. Save simply passes on the column set's answer, with false as the default if something throws. Load is the subtle one. I do not want to skip the reset-and-validate loop when GetData says the read was partial. The columns have already been cleared and filled as far as possible, and the controls should show exactly that state, not stale values from an earlier record. So I keep the GetData result in a local, run the binding loop regardless, and only then set the result. I'll note with a comment that what could be read is shown either way. Another approach would be to return early on a failed read, but that would leave the controls out of step with the columns.

Callers of RecordEditor::load and save need a look. Anything that saves after a load should probably refuse, or at least warn, when load returned false. The header declarations need the new return type, and [[nodiscard]] would fit, as it now does on Add and ColumnsSave. The rest of the edits in this file are only reformatting: continuation indents on the arg chains, the constructor on one line, and the typeMismatch call rewrapped. None of them change behaviour.

Tests should check four things. Load of an entry with no record returns false but still resets and validates every bound column. Load where one keyword or picklist column fails returns false while the other columns show their values. A clean load returns true. Save returns whatever SaveDataFromEditControl reports, and returns false when it throws.